After a successful WebSocket upgrade, the handshake code copies any frames the server sent right behind its answer. In the usual case there are none, and that copy can then hand a null pointer to memcpy, which is undefined behaviour. Sanitizers flag it. An empty leftover buffer should simply be skipped.

Once the upgrade response has been validated, StreamImpl takes buffer.data() and memcpy's its contents into frames.prepare(rest.size()), then calls frames.commit. Most servers send nothing after the 101 answer, so rest.size() is usually zero. An empty buffer's data() may be null, and memcpy may not be given a null pointer even with a length of zero. That makes the common path formally undefined, and UBSan can trip on it. I'll guard the copy and the commit with rest.size() > 0 and add a short comment saying why, so nobody "simplifies" the guard away later.

I could instead switch to a buffer-copy helper that tolerates empty sequences. The explicit check is smaller, though, and it keeps the existing prepare/memcpy/commit shape. Skipping commit(0) changes nothing observable. A test should cover both cases: an upgrade with no trailing bytes must give no sanitizer complaint and an empty frames buffer, and a server that pipelines a frame right after the 101 must still have that frame received intact.